Tall panels and long vertical scroll bars are costly to paint in one pass, so they are now to be drawn in horizontal pieces, one piece at a time. That is only acceptable if the result is identical to drawing them whole: no seams, no doubled translucent edges, no shifted antialiasing. At the moment nothing checks this. I want tests proving that a tall rounded, translucent, stroked panel painted in pieces matches one painted whole, and that a scroll bar drawn through our application style matches the same scroll bar drawn by plain Fusion.

The test class already checks shape helpers from KVShape. The panel and bezel drawing is moving into a banded painter, KVBands::paint, which runs the same drawing callback once per band. KVMenuStyle is also gaining a drawComplexControl override that sends CC_ScrollBar through KVBands::render. Both promise the same pixels, and a test needs to pin that promise down exactly, with QCOMPARE on whole images and no tolerances.

For the panel, I use a lambda in the manner of Bezel: antialiasing, a rounded fill with a vertical gradient that fades to a translucent blue, and an inside stroke with a semi-transparent brush. The rectangle sits at fractional coordinates (3.5, 2.25) so that antialiased edges cross band boundaries. Translucent colours will expose any overlap drawn twice at a seam. I paint one image directly and a second through KVBands::paint over the image's rect, then compare them. I also count callback invocations. For a 300-pixel-tall device I expect 5, which fixes how the area is split and confirms the banding actually happens, rather than the comparison passing because a single band was drawn.

For the scroll bar, the reference is a Fusion style from QStyleFactory, held in a unique_ptr because the caller owns it. I compare it with a KVMenuStyle built on Fusion. The bar is 14×700 with range 0–2000 and page step 600. I render it at values 0, 900 and 2000 so the slider sits at the top, in the middle and at the bottom, which puts it across band boundaries as well as at the ends. Each style renders into a transparent ARGB32_Premultiplied image, and the two must be equal. This needs the QScrollBar and QStyleFactory includes, along with kvbands.h and kvmenustyle.h.